Producing the view page for a long line, up to the 1,000 km the loader accepts, means computing the plan's entire table of rows in memory and only then thinning it to the few points the page draws. That table is large, and the thinning scan over it row by row is slow. I want a drawn plan thinned while its rows are being computed, so the full table never exists. The result must be exactly the same points as thinning the computed table. The existing thinning of a table should also be faster, with its output unchanged.

Today `sfoltisci` works only on a finished `planimetria_t`. It walks the rows, uses `piena` to test both type columns one row at a time, and extends each filled stretch row by row. Over each stretch a first pass keeps rows and tries to jump ahead by chords through `sulla_corda`, which checks the rows in between one by one. The points it keeps then go through `cono` with `scarto - e`. To thin a drawn plan, a caller has to run `calcola_planimetria` first, so a 1,000 km line carries every row in memory even though the page needs only a small fraction of them.

I'll add an overload that takes a `disegno_planimetria` and feeds on `percorri_planimetria`, which hands over x and y in batches. A drawn plan's rows form one filled stretch from row 0 up to `riga_successiva() - 1`, so there is no search for empty rows. I'll keep a sliding window of x and y with `base` as its first row. Once it holds 8192 rows, I run the first pass only as far as `i + 32 <= ultima`, so that no chord reaches past what has arrived, and then drop the rows before `i`. When the walk ends, a final pass runs to `fine`, the last row is appended, and `cono` runs exactly as before. The chord lengths 32 then 8 and `e = scarto / 5` must match the table version exactly, or the points will drift. I seed the window with rows 0 and 1 at (0,0) and (0,1). That probably matches what the table holds for a plan with an origin, but it needs a check against `calcola_planimetria`. Plans that are not allocated, have no origin, or have fewer than 2 rows give no points, which is what the table version gives for rows that are all empty.

I'd rather not have `percorri_planimetria` fill a full table internally, or thin each batch on its own. The first gives up the memory saving. The second would cut chords at batch edges and change the output. Holding back a 32-row margin is the smallest change that keeps the decisions identical.

For speed, `sulla_corda` will handle two rows at a time with the compilers' two-double vector extension. The loads go through `memcpy` because the window offsets give no alignment. Each lane does the same subtractions, products and comparisons as the scalar loop, so the answer is bit-identical, and a scalar tail handles an odd row. In the table version, the end of a stretch comes from `memchr` for the first empty entry in each column, taking the smaller of the two, minus one. That depends on `tipo_voce::vuota` being 0, so I'll assert it statically. Row `r` has already been checked as filled in both columns, so `fine >= r`.

Several other things change with this. The header needs the new declaration. `pagina_scenario` gets overloads for a drawn plan and for already-thinned points, so the page is built from `std::vector<punto_piano>`. A benchmark for the whole view from sources at 1,000 km goes in as well. The page's data writing is also being moved off the JSON library for the long number arrays.

The test should require exact equality of metre, x and y between `sfoltisci(d, 0.5)` and `sfoltisci(calcola_planimetria(d), 0.5)`, with 40000 rows so that it crosses many 8192-row windows. It should also cover an unallocated plan, one with no origin, the origin alone, a tiny first segment, trailing empty rows, and every row filled. The existing thousand-kilometre page test should check that the drawn-plan page equals the table page.